The listeners detail answer only covers the sockets of the program's own network namespace. On a node running many containers, the listeners inside other namespaces are missing, and connection counts are not matched per namespace. The detail answer should list sockets from every network namespace on the node and say which namespace each belongs to. It should also say where a socket leads when a port forwarder holds it. Connection counts should stay correct when only some of a namespace's lists could be read.

Today the header describes conn_end as just an address, a port and a family. conn_listener finds the TCP row on that address and port, falling back to the family wildcard and then a dual-stack "::". count_conns takes one conns_read mask for the whole reading. Once rows come from many namespaces, two containers can both listen on the same port, so a connection in one namespace could be credited to another's listener. And one global mask cannot say that container X's IPv6 list failed while the host's lists were read. So I'm adding a netns to conn_end and to each row, and conn_listener skips rows of another namespace. Each row also gets its own lists_read, and count_conns works from lists_read masked by conns_read. The own namespace's rows start at 0 because its lists are known only at the end; that probably needs filling in afterwards.

Other pieces change with this. The table grows to MAX_ROWS for detail readings. enumerate_sockets takes a namespace callback. The fake platform gains fake_netns and fake_forward. Tests should pin down a few cases. Same-port listeners in two namespaces should each get only their own connections. A namespace whose IPv4 list fails should leave its dual-stack "::" at -1 while other namespaces still count.